When a monitor run with --for ends without a link, ktv-ctl exits with a non-zero code but prints no reason, unlike other device commands. It should state why, whether the link was lost, another model answered, or no processor was found, so scripts and users can tell.

Today the Session connect path prints its own messages for a wrong model or no processor and returns ExitWrongModel or ExitNoProcessor. runMonitor instead returns MonitorExitCode(link.connected(), lost, connection.lastOutcome()) after the event loop with no message at all. The two paths choose codes separately, and the monitor path never says why the link was lost. I want one Session helper that takes the last scan outcome and whether the link was lost, gets the code from the shared function, prints the matching line, and returns that code. The message for a lost link is new. Both the connect path (lost = false) and the end of runMonitor (only when not connected) then use this helper.

Since the shared function now decides exit codes for any device command, not just monitor, I rename it LinkExitCode and reword the header comment. Its logic stays the same. The port list for the no-processor message now comes from panel.connection().portPaths() inside the helper. Callers of the old name elsewhere, probably tests, still need a look. Tests should pin the precedence: connected gives 0, a lost link gives ExitLinkLost whatever the last scan was, and otherwise WrongModel versus no processor decides.